Several source files do not match the project's formatter settings. Some lines run past the column limit, short bodies are wrapped where they would fit on one line, and include blocks are out of order. Bring the file's formatting in line with the style the other sources are being moved to, so the formatter check stops flagging it and reviews stay free of whitespace noise. Nothing should change in behaviour.

In this file two spots break the wrapping rules. In the accept override of the dialog subclass, the std::all_of call hands its lambda over a line break, with the body on its own line. In dosyaPaneli, the ternary that picks between DosyaVeKlasorPaneli and a plain QFileDialog is pushed onto one long continuation line. The formatter wants the lambda kept whole, with the call's arguments aligned after the opening parenthesis. It wants the ternary to break at the colon, with the two branches aligned under each other. I apply that layout and leave the tokens alone, so the selected-files existence check and the panel choice behave exactly as they do now.

The same pass touches the fake and declining Sorucu implementations, the archive listing parser and several tests. The changes there are line breaks and include ordering, such as gtest and sys/stat now sitting before the Qt headers. I could hand-format only the long lines, but running the formatter over everything keeps the results consistent. There is no behaviour to pin down with a new test. The check is that the build succeeds, the existing suite still passes, and a formatter dry run over these files reports no differences.